The label menu commands (mailing labels for selected customers, past-due billing, balance-due statements, customer groups, estimates, and invoices by date) do nothing yet. The main window reports them as not available. Users need to print labels from these menus as they did before. Each command should open the label flow and print to the current printer using the shared report settings.

Today TMain keeps a list, kAvailable, of command names whose menu actions are enabled. Every other action says it is not available yet, and none of the label actions are on that list. The report side already has a lazy pattern: reports() builds ReportCommands on first use over the report state, the picker and the e-mail window. setReportState resets it so it is rebuilt against the new state. I'll give the labels the same shape. A labels() accessor builds a LabelWindows object on first use from the store, reports().state(), the status sink, reports().windows(), the masters' group chooser and the main window. I'm not building it eagerly, because it depends on the report windows, and those are themselves made lazily.

Because the label object holds references into the report commands, setReportState has to drop it together with m_reports. I'll reset m_labels before m_reports so it never outlives what it points into. The new action names go into kAvailable, and a new connectLabelCommands in MainCommands.cpp wires each action to run a LabelKind or invoicesDated. The header needs the member and the forward declaration. Tests should check that each action reaches the right label kind. They should also check that changing the report state rebuilds the label object, and that the printed output comes from the current printer.